Several small helpers in the sonar view code put braces around early-return guards that are only one statement long. Examples are the vsnprintf failure check in FormatText, the UDP-mode bail-out in ChooseStatusBox, the blink-counter reset and early return in AppendStatusBox, and the disabled range-mark check in RangeReadouts. This is out of step with the style the project wants for these files, which is brace-less single-statement guards. The goal is consistent, more compact code with no change in behaviour.

FormatText returns an empty string when vsnprintf reports a negative count. ChooseStatusBox returns its default choice when status.udpMode is set. AppendStatusBox zeroes view.blinkCounter when choice.resetBlinkCounter is set. It then returns early if there is no text, the view is being dragged, or blinkToggle is off. RangeReadouts returns an empty vector when viewRangeMark is 0. Each of these guards wraps a single statement in braces. I want those single-statement ifs to drop their braces so they match the brace-less style.

I am limiting this to guards whose body is exactly one statement. Multi-statement blocks, such as the blinkState branch in ChooseStatusBox that calls set, stay braced because removing their braces would change control flow. The AppendStatusBox case needs extra care. The counter reset and the early return are separate ifs, so each has to keep its own condition and its own single statement. The reset must still run before the return, which keeps the counter cleared even when nothing gets drawn. Nothing else should move: the conditions, the return values, and the clamped length computation in FormatText all stay exactly as they are. Other files may get the same treatment, but that is a separate decision.

Behaviour is meant to be identical, so the existing tests for these helpers should pass unchanged. The points worth pinning down are these. FormatText must return an empty string on an encoding error. UDP mode must yield the default choice. blinkCounter must reset even when the view is dragging. RangeReadouts must be empty when viewRangeMark is 0.